When a program sets a list view's or tree view's colour while the skin is on, and the value it sends happens to be the one the skin is already showing, the skin treats that colour as still its own. When the skin is later removed, it puts back the colour the window had before. The program's explicit setting is lost. Only a colour the program never set should be handed back. A control that was skinned and then unskinned should end up where a never-skinned twin given the same calls would be.

Today the list and tree adapters keep each skin-written colour in a bare TSkinWritten<TColor>. WriteListColour notes the window's current colour and writes the skin's. GiveListColourBack calls TakeOwn with the colour the window reports now, and restores the saved one if it still shows the skin's value. That comparison by value is the flaw. A program's LVM_SETBKCOLOR or TVM_SETTEXTCOLOR carrying the skin's exact value cannot be told apart from the skin's own write. What can tell them apart is whether a set message went through the window since the skin wrote. So I bundle each colour's get and set messages with its written record and a count of set messages, and call it TListColour.

AdapterWndProc counts every set message before the SkinActive check, because the skin's own SetListColour also passes through it. The counter is passed to Write before the send and to Wrote after it, so the skin's own write is accounted for. TakeOwn also receives the count, so any later set message, even one with an equal value, marks the colour as the program's. TSkinWritten has to grow those count parameters; the provider and font write-counting elsewhere follow the same idea. The tree adapter needs the same counting in its window procedure, and that still needs checking. A test should set the skin's own values on each kind while skinned, remove the skin, and compare against an unskinned twin, both in what is read back and on screen.